During extraction, an event handler can call back into the archiver. If a progress handler closes the archive while an entry is still being decoded, the decoder may keep reading from an archive that is no longer open. Reopening from a handler has the same problem. The wanted behaviour has three parts:

- Reopening mid-extraction is refused with native error 37.
- Closing cancels the running extraction, and the archive closes once extraction has unwound.
- A cancel in the middle of a multi-megabyte stored or encrypted entry leaves the existing file untouched, and the next extraction then works normally.

The archive test suites should also share one naming prefix.

At present `CloseArchive` acts at once whenever `FActive` is set. It compares `FCompressedStream` with the stub size in `DMHandle_` and tears the archive down. Nothing stops this from happening inside `processTagged`, which is where the file-progress, confirm and overwrite handlers fire. A UI that lets pending events run from a handler, such as a window being closed, can therefore pull the archive out from under the entry being decoded. That entry probably still holds the compressed stream. `OpenArchive(mode)` has the same hole: a reopen would replace the state the current loop is iterating over.

My fix is to have the extraction session count itself in. The `Session` guard in `processTagged` increments a depth counter in its constructor and decrements it in its destructor. While the depth is above zero:

- `OpenArchive` raises `native_error::kArchiveIsOpen`.
- `CloseArchive` does not close. It sets `FProgressCancel` so the operation stops at its next check, records that a close is pending, and returns.

When the destructor brings the depth back to zero and a close is pending, it calls `CloseArchive` itself. The real close path clears the pending flag.

I prefer this to making `CloseArchive` throw during extraction as well. A close request from the host usually cannot be declined, so honouring it late is friendlier than failing it. I use a counter rather than a boolean so that nested processing works: only the outermost session performs the deferred close. Calling close twice from handlers just sets the same flags again. The destructor already resets `FProgressEnabled` and the output, so the deferred close runs after that cleanup, which is the order I want.

The second concern is read-ahead. Large entries are read, and for encrypted ones decrypted, in a stage ahead of the writer. A cancel must stop that stage too and must not leave it running into the next call. I don't want to assume it already does. I need to check how the extraction path tears down its reader on cancel, and `extractEntry`'s cleanup probably needs attention as well.

The tests pin down the observable rules.

The first test uses three entries, the middle one about 3 MB. On the first progress report for "b" with a positive fraction in `ppProcess`, the handler tries `OpenArchive` and expects error 37. It then calls `CloseArchive` and expects `cancel` to be already true. After `ExtractFiles` returns, the checks are:

- `Active()` is false.
- `FileCount()` is 0.
- Only "a" is in the output folder.
- The last logged event is still "overall end", so the overall events stay balanced.

The second test loops over plain and password-protected variants of a 5 MB stored entry. It pre-writes "big" as "old big" and cancels on the 30th process report. It checks:

- Exactly 30 reports arrived.
- The old file is intact.
- Nothing else was written.

It then clears the handler, extracts again, and expects the full data plus "after". That proves no stale read-ahead or cancel flag carries over.

Finally, I rename the fixture aliases in this file from `ExtractTest` to `ArchiveExtractTest`, and likewise Open, Decode and MaskMatch in the sibling files. This lets all archive suites be selected with one gtest filter. The renames are mechanical; the test bodies stay the same.